Ring perception sometimes returns fewer smallest rings than a structure has. In caged or heavily fused skeletons, such as an eight-membered ring with four three-membered rings fused onto it, some rings are never found, so ring counts and sizes disagree with RDKit. Rings of equal size should not depend on atom order either; prismane should report all three four-membered rings. Separately, the file readers accept values they cannot write back: unknown element symbols, charge codes outside 0..7, hexadecimal coordinates, cut atom lines, out-of-range charges, one-sided bonds, and a UTF-8 comment lead-in that gets split. Such input should be refused cleanly.

FindSSSR builds rings by searching from start atoms and marks atoms with at most two bonds as done once a ring covers them. A ring whose atoms all sit in smaller rings is never searched from its own atoms. The eight-membered ring carrying four fused three-membered rings is the clear case. The result can then hold fewer independent rings than bonds minus atoms plus connected parts, which RingsInMolecule already gives me as the target. I don't want to rework the start-atom search, whose heuristics other callers rely on. I'd rather finish the set afterwards with a method that is known to be complete, and leave it alone when it is already full.

So FindSSSR will call a completion step just before it returns. That step numbers the bonds and turns each ring into a bit set of bonds. It puts the existing rings into a reduced row-echelon basis over GF(2) and returns at once if the rank already reaches the target, so ordinary molecules keep exactly what they get today. Otherwise it builds Horton's candidates: for each atom v, a breadth-first tree, and for each bond x–y the path v..x, the bond, and the path y..v. I only keep a candidate when the two paths meet only in v and the length is between 3 and MaxAtoms. Candidates are stable-sorted by length and inserted while they stay independent, until the rank is reached or MaxRings is hit. The bitset is sized from MaxAtoms*MaxConn/2 + 1, which matches the reader's own bond limit.

Greedy insertion picks one ring out of several equivalent ones, and which one wins depends on atom numbering. Prismane shows this: only two of its three four-membered rings are independent. To match RDKit's symmetrised SSSR, I take each length the completion added and build a basis of all rings and candidates shorter than it. Any candidate of that length that is not already present and does not reduce to zero against that shorter basis gets added too. This means FindSSSR can now return more rings than RingsInMolecule, so the test should check greater-or-equal rather than equality.

The molfile atom reader needs tightening. It accepts lines of 31 characters, but it reads the symbol in columns 32–34 and the charge up to column 39, so a line cut inside "Cl" reads as carbon. The minimum becomes 39. An unknown symbol gives atomic number 0; that must be refused. D and T must become hydrogen with mass 2 and 3. Charge codes outside 1..7 are currently stored as raw charges, and now anything outside 0..7 is an error. RealField relies on strtod, which takes hexadecimal, so I filter for digits, sign, point and exponent before parsing. The isfinite check stays as it is.

In the other reader, comment lines lose their first byte through substr(1). That splits a multi-byte UTF-8 lead-in, so I skip one whole, validated sequence instead. Atomic numbers have to be 1..MaxElem and charges within 15 units, so every writer of the suite can hold them. The HasRoom pass can let several atoms claim the last free slot of one partner. After MakeSymmetricConnections I check every bond with CheckConnect and refuse any bond that is stored on one side only.

For tests, I want a table of fused, bridged and caged skeletons with RDKit's ring sizes. Each case should check the sorted lengths, the count against RingsInMolecule, and that every ring is a closed path of bonds. I also want a list of bad molfile lines: unknown element, charge code 9, a literal -20, hexadecimal, inf, nan, a line cut in the symbol and one cut in the charge. Each must fail and leave the previous table unchanged, and the clean Cl line must still read as element 17.